The plugin editor still shows a placeholder header: an orange title on a plain window. It should show the real editor header, with its title and text drawn in the configured fonts. The window also has to be built from the editor settings (display scale, font style, font level-of-detail bias), so that hosts and tests can pick the look instead of getting a fixed one.

Today EditorWindow takes only a float displayScale, treats a value of zero or less as 1.0, and holds a HeaderPlaceholderView as its one child view. The placeholder has no idea of fonts, and the constructor has no way to receive a font style or a LOD bias. I am replacing the float with a const EditorSettings reference and making the member an EditorHeaderView. The constructor keeps the same scale fallback and the same unit, and it also calls setFonts with the style and bias. The editorView() accessor now returns the new type, so the X11 tests and the new header-build benchmark can reach it. Every caller that passes a bare scale has to change, and that still needs a look.

The header view now owns textures, so tearing it down needs care. The destructor should call root.destroyWindow() instead of close(), so the view can give its textures back while the GL context still exists; this probably depends on the order in which the members are destroyed and needs checking. The tests can no longer look for orange title pixels. They should count pixels of the editor's background colour, allowing one step of rounding, and require far more of them than before.